When no setting.ini exists yet, a first start always opens in English, even for a player whose system speaks Chinese. The first start should instead use the language the locale for messages names, taking LC_ALL first, then LC_MESSAGES, then LANG. Once the player has saved a language, that choice must still win over the locale. The launcher's tests must also stop depending on the developer's own locale, so they pass the same way on any machine. The tests should use the project's shared test file helpers rather than keeping a private copy of them.

Today the settings tests build their defaults from `defaultSettings()`, which only fills in the custom font. The language stays at whatever `LaunchSettings` starts with, so a missing setting.ini always means English. This test file also keeps its own `slurp`, `spit` and an `InTempDir` built on `mkdtemp`. Other test files carry near-copies of the same helpers, for example the player-files tests with their own temp-folder SetUp/TearDown.

On the launcher side, `defaultSettings()` will take its language from `helpLanguage(LC_ALL, LC_MESSAGES, LANG)`. That is probably the same rule that already picks the help text's language, so the first start and the help agree. Once that lands, every existing test in the `Settings` and `Launcher` fixtures that quietly expects the English default depends on the shell it runs in. A developer with `LANG=zh_CN.UTF-8` would see the screen tests fail. So the test side has to control the locale before the feature can be tested at all.

I'll add a small RAII `Locale` class. Its constructor records LC_ALL, LC_MESSAGES and LANG, unsets all three, and sets LANG only when a language is given. Its destructor puts each one back. It uses `std::optional<std::string>` so that "was unset" stays distinct from "was empty". Unsetting all three matters: setting LANG alone would be overridden by a stray LC_ALL in the environment. I could call setenv in SetUp and never restore, but that leaks into later tests in the same binary. I could also make `defaultSettings` take the environment as a parameter, but that changes the launcher's interface just for tests. Both fixtures get a `Locale english{"C.UTF-8"}` member, so the old expectations keep meaning English.

The new test, `FirstStartSpeaksTheLocalesLanguage`, walks a case table. With no file, `zh_CN.UTF-8` and plain `zh_TW` give language 1, and `en_GB.UTF-8` gives 0. No LANG at all, with the other two also unset, gives 0. A saved file wins both ways: "0 0 x 0 0" under a Chinese locale stays 0, and "0 0 x 0 1" under an English locale stays 1. Each case opens its own scoped `Locale`, which nests inside the fixture's and restores it on exit. The loop runs in one directory, so the test removes SETTING_FILE first; otherwise a file from one case would decide the next. It checks `readSettings` and also `launchWithSettings(readSettings(...))`, so the language survives the hand-over as well as the read. `SCOPED_TRACE` names the LANG and whether a file was present, so a failure points at its case.

The private helpers give way to `using testfiles::slurp`, `spit` and `InTempDir` from the shared test support header. I need to check that its `InTempDir` works without a prefix argument, since the player-files tests pass one and this file won't. It must also make the new directory current and restore the old one on destruction, as the local class did. I'll move `launcher/launcher.h` to the top of the includes, so this test shows the header compiles on its own, and add `<optional>`. `std::vector` and `std::pair` probably arrive through other headers, but that is worth a glance.

What the test has to pin down is the order of precedence. A saved setting beats the locale, the locale's Chinese variants beat the English fallback, and an empty environment falls back to English. The fixture-wide `Locale` keeps every other test in these fixtures on the English default, independent of the machine.